The main evaluation window has no way to look at a saved CSV log. Users have to use another tool to view an earlier run, and they can't see summary statistics of what a chart currently shows. Saved logs should be openable from the main window: by keyboard shortcut, from the charts' context menu, or by dropping files onto the window. Each log should open in its own viewer window. There should also be a small statistics window for the span the selected sensor type's chart shows. It should keep following that chart when the selected type changes.

Today frmMain only builds the window's own controls. It has the tabs, gauges, the two strip charts in charts_, the lamps and the logging controls. Nothing opens a saved log, and it offers no statistics of the visible span. A log viewer and a span statistics panel probably exist elsewhere, and I'm wiring them in. I'll add two QActions to the window. "Open log…" gets Ctrl+O and "Statistics…" gets Ctrl+T. Both go on the window and on each Strip, so they appear in the charts' context menu and also work as shortcuts anywhere in the window. I'll keep them as public members so tests can trigger them.

The file chooser goes behind a replaceable std::function, chooseLogToOpen, so a test can return a path, or an empty string to cancel, without a real dialog. Opening a log never touches the session. The statistics panel is created lazily as a tool window, one instance only. Later triggers just show, raise and activate it. It connects to Session::typeSelected so it follows the chart of the newly selected type, and it follows the current one once when first created. The statistics() accessor exposes it for tests.

Drag and drop needs dragEnterEvent and dropEvent overrides, plus setAcceptDrops. The enter event accepts only when the mime data carries usable files, so other drags are refused. All of this goes in a separate AddEvaluation step after ConnectHandlers, because the charts must already exist. Tests should pin down that cancelling opens nothing and that the statistics panel is the same instance on repeat. They should also check that it switches charts when the selected type changes, and that both charts carry the actions.